The founder card header and the employee row header each build the same identity column by hand. It holds the avatar, the name cut off with an ellipsis, and the contact shown as a link that opens "tel:" plus the number. Because the code is duplicated, the two copies can drift apart in spacing, fonts or link behaviour. Both headers should share one definition of this column. The employee row should keep its payment preview under the contact.

Today each header creates a QHBoxLayout with spacing 12 and puts the avatar in it, aligned to the top. Next to the avatar goes a QVBoxLayout with spacing 2. That column holds an ElidedLabel at 15pt DemiBold in theme::kText, with a per-card object name ("founderName" or "employeeName"). Below it comes a left-aligned person::linkButton named "contactLink" that calls openAddress with "tel:" plus the contact, and then a stretch. The employee version also inserts paymentPreview before the stretch. I'll move this into the person details file next to linkButton and descriptionAndWebsite, and return a QLayout so each caller can keep adding it to its row with stretch 3.

The function takes the label's object name as a parameter, so existing lookups by name still work. Extra content under the contact comes in as an optional widget that defaults to nullptr, instead of a flag specific to employees. The open callback receives the full address, and the function adds the "tel:" prefix itself. Each caller wraps its own openAddress in a lambda that checks for null. The function also tolerates an empty std::function. The header needs a forward declaration of QLayout, and the implementation file needs the include for ElidedLabel. A test should check that the label's object name and text are right, that clicking "contactLink" delivers "tel:"+contact, and that the extra widget appears only when one is passed.